The data-aware memo and line-edit widgets each carry their own copy of the same field-link plumbing. That covers reacting to data and active-state changes, moving focus when the link asks for it, attaching a data source, asking to enter edit mode, handing a modified value back to the record with error reporting, and undoing a pending change on Escape. The copies are nearly identical and can drift apart. I want that shared behaviour to live in one place both widgets use, so a fix lands once. What users see must not change, including Escape and the error dialogs.

Right now TDBMemo and TDBEdit both wire up link_.OnDataChange, OnActiveChange and OnFocusControl in their constructors. Each has its own SetDataSource, which attaches the link and refreshes the display. Each has an AskEdit that checks CanModify and then calls Edit, catching exceptions into ShowException. Each has a HandOver that calls UpdateRecord when the link is Modified and restores focus on failure. Their Escape handling is the same too: if modified, Reset the link, otherwise ignore the key. Both files include the dialogs header only for ShowException. The only real differences are how each widget moves its text to and from the field, TDBEdit's extra OnEditingChange hook, and TDBEdit's selectAll after a reset.

I'll move the common parts into a base class, TDBFieldEdit, which both widgets inherit next to their Qt base. The base is built from a QWidget reference so it can call setFocus and ShowField on the real widget. The widgets then keep only OnUpdateData, the textChanged/textEdited hookup, ShowField and, in TDBEdit, the OnEditingChange hook. Escape turns into a call to an UndoChange helper that returns whether anything was reset. The memo ignores the event when nothing was undone, and the edit selects all on success and ignores the event otherwise. I'm choosing a base class over a free helper or a shared link subclass because ShowField and focus both need the widget. One ordering point needs care: the base is constructed before the widget body runs. It should only store the reference and set up callbacks, never call virtual ShowField during its own construction.

I still need to update the headers: change the inheritance, drop the per-class SetDataSource, AskEdit and HandOver declarations, and make ShowField overridable. Callers of AskEdit and HandOver, probably the key-edit helpers, need a look to confirm they still resolve. Tests should pin that Escape with a pending change resets the field and is consumed. Escape without a change should propagate. Attaching a source should refresh the text, and a failing UpdateRecord should still report the error and return focus.